Two pebble games, the plain PebbleGame and the KLPebbleGame, each carry their own copy of the same iterative depth-first search for a free pebble. Each copy has its own stack frame type and its own loop, and each has subtly different bookkeeping. A fix or tuning made in one can quietly miss the other. The wanted outcome is one shared search routine that both games use, with the same visiting order and the same path reversal as today. Stack sizing and the per-node memory estimate should still stay correct.

Today PebbleGame::find_pebble keeps the state it needs in locals: visited stamps, pebble counts and out-edge lists. It walks a stack of its private Frame type, each frame holding a node and the index of the out-edge being tried. It stops at the first entered node with a pebble and then reverses the path innermost edge first. KLPebbleGame::bring_pebble and reaches_free_pebble have the same loop over their own Frame and a growing std::vector. They differ only in how out-degree and targets are read, how entering a node is recorded (work_, seen_, reached_), and what counts as a free pebble (held_u_ and held_v_ are excluded).

I will move the loop and the frame into a shared search in pebble_search.hpp. It will be parameterised by a small walker with out_degree, target, enter and has_free. It returns the top frame on success or nullptr, and each caller does its own reversal. The frame stays a plain node/next pair, so reversal keeps working from the stack.

Other places must change with it. Each class's Frame type gives way to SearchFrame. bytes_per_node() has to use sizeof(SearchFrame). KLPebbleGame has to size stack_ once, to n + 1 frames, because the shared search writes through a raw pointer instead of push_back. A new free_pebble_at helper keeps the held-aside rule in one place. Tests should pin down that the visit order, the recorded moves, the visits_ and work_ counts, and the rigid and floppy results stay the same. They should also cover a search that reaches depth n without overflowing the stack.